Each GUI test class repeats the same setup: it creates its own test environment, builds the main window, and sometimes loads sample history. The screenshot and result-line helpers are also copied from file to file. This setup should live in one shared place, so that every test starts the same way and a change to it is made only once.

Today the backtest window test holds its own std::unique_ptr members for TGuiTestEnv and TfrmMain. In initTestCase it builds both with make_unique and then calls LoadSampleData(AppDir()). The validate, result-forms, help-button and print tests repeat that same pair of members. Several of them also carry private copies of Shot, SetLines and Lines in anonymous namespaces. This duplication is the problem.

I'll move the shared setup into a fixture template that the test classes mix in beside QObject. It supplies env, main, MakeMainWindow(), LoadSampleHistory() and ScreenShot(). I'm using a mixin rather than a common QObject base so that Q_OBJECT and the private slots stay in each test class. In this test, initTestCase calls MakeMainWindow() and checks !LoadSampleHistory().Failed. It still calls RefreshIssues and writes zeros.zcp through env->Path. The fixture needs a look: main must still be reachable as a smart pointer, since the tests call main.get(), and env must still expose Path, messages and Last. A test should confirm that the loaded sample history still fills the issue boxes, just as the old LoadSampleData call did.